The program starts and exits at once. Its entry point just returns 0, so no window ever appears. It should show the updater's main window, titled "tamsork", and run until that window closes. If start-up fails, the user should see an error box instead of a silent exit.

Right now WinMain ignores its arguments and returns 0, so nothing appears. The main form and the application wrapper exist elsewhere in the project. TForm1's constructor does the whole start-up: init.ini, readme.txt, the installation lookup. It throws EFOpenError, ERegistryException or EInvalidOperation, and the window is destroyed unshown. The entry point has to register the common controls, since the form uses a progress bar and standard classes. Then it builds a TApplication from the instance, sets the title, creates Form1 and runs the message loop.

I use two try blocks instead of one. An exception from creating the form or from Run is shown through ShowCurrentException while the application still exists, so the box can be owned. A failure to construct TApplication itself gets an ownerless box. Form1 is deleted and set back to null after the loop either way. The header says the global is null again when construction fails, so the delete is harmless in that case. Arguments stay unread, and the exit code stays 0. End-to-end tests should check that a missing init.ini gives a box and no window, and that a good setup shows the window.